The lesson import code only builds and runs on Unix-like systems. Locking a book folder, creating a new book folder, making the private staging folder, finding the current process number and the final rename that must not overwrite an existing lesson are all written directly against POSIX calls. Other files in the project have the same problem. The import should work the same way on every platform the application ships on, Windows included. Its behaviour must not change: concurrent imports still exclude each other, stale staging folders are still recognised, and a commit never replaces an existing lesson.

Right now this file handles every operating-system detail itself. `BookLock` opens the book folder with `O_DIRECTORY` and retries `flock(LOCK_EX)` while it is interrupted. `StagedLesson::Begin` calls `mkdir` and treats `EEXIST` specially. It builds a `mkdtemp` pattern in a `std::vector<char>` from `getpid()`, then uses `chmod` to open the folder up to 0755. A file-local `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and otherwise checks whether the target exists before calling `std::rename`. None of this compiles on Windows, and two of the headers it needs, `sys/file.h` and `unistd.h`, are Unix-only.

The notes writer, the audio scrambler and the analysis cache have the same kind of code behind their own `#ifdef` branches. So I am not fixing this file by itself. I am moving these primitives into one shared layer, `SystemFiles.h` and `SystemProcess.h`, where each platform gets its own implementation once. This file then calls `system::LockFolder`/`UnlockFolder`, `system::MakeUniqueFolder`, `system::CurrentProcessId` and `system::RenameNoReplace`. I could add `#ifdef _WIN32` branches here instead, but that would copy the same locking and rename logic into several places. The Unix version of `RenameNoReplace`, with its fallback, can move across mostly unchanged, so `CommitAs` still gets a zero-or-error-number result and its `Commit` mapping does not change. `BookLock` now keeps an opaque handle instead of a descriptor. The header has to change to match, and the unlock has to accept a handle whose lock failed, as the old `m_descriptor >= 0` check did.

Some steps are portable already, so I am using `std::filesystem` for them. Creating the book folder becomes `fs::create_directory` with an error code. The old code accepted the case where another import created the same folder just before us. `create_directory` returns false without an error when the directory already exists, so only a real failure reaches `failedPath`. `m_createdBook` is still set only when this call made the folder, which means only our own folder gets removed on failure. If a plain file sits at that path, it should come back as an error. I probably need to confirm that both the standard library here and the MSVC one report that as an error and do not quietly return false. The `chmod` becomes `fs::permissions` with `replace` and owner_all plus read and execute for group and others, which is 0755. Its error is ignored, as before, and on Windows it mostly does nothing.

The staging name needs care. `RemoveStaleStagedLessons` reads the process number out of names that start with `.import-` to tell which folders are abandoned. So the prefix passed to `MakeUniqueFolder` must stay `.import-<pid>-`, with the unique suffix after it. The helper also has to create the folder exclusively and privately, as `mkdtemp` does, and report the error number through `madeError` so `strerror` still produces the message. An empty returned path means failure.

The lock has to stay blocking and exclusive on the book folder. On Windows that probably means opening the directory with backup semantics and locking it, and the helper has to deal with that. For this file it only has to hold the lock for the lifetime of the `BookLock` object.

Tests should cover several things. `Begin` on an existing book leaves `m_createdBook` false. `Begin` on a missing book creates the folder and cleans it up again. The staging folder name contains the current process number and the folder is readable by others on Unix. `CommitAs` onto an existing lesson name reports the conflict and leaves both folders intact. Two `BookLock`s on the same folder from separate processes block each other. Stale-folder removal still recognises folders from dead processes.